Loading a data file reads it one record at a time, with one system call per record, and it yields to pending UI events before every record. On large files this makes loads much slower than reading the disk itself. Loads should come close to the speed of a plain sequential read, and the results should stay the same.

Right now RecordFile::read issues a pread of exactly recordSize bytes at position_ * recordSize and moves on. The loader's readRecords loop also calls letEventsRun() before each record and re-queries recordCount() on every pass. For small records that is a system call, an event pump and a size query per record. The benchmark floor works the same way, one read() per record, so it hides the cost instead of showing what the disk can deliver. I want read to fill a buffer of whole records, up to a mebibyte and at least one record, starting at the position. Later reads copy out of that buffer while the position falls inside it. I keep this inside RecordFile rather than changing callers, so every reader gains and seek needs no extra work: a position outside the buffered range simply triggers a refill.

The edge cases need care. A short read at end of file now just stops filling; ReadBeyondEnd is thrown only if the refilled block still lacks the record, so a trailing fragment still fails. A failed pread clears the buffer before reporting the error. write has to drop the buffer because it may be stale after the write. In readRecords I take recordCount once and drop the event pump and the system.h include. The floor benchmark should read a mebibyte at a time and count bytes / recordSize. Tests should cover reading across block boundaries, seeking back into and out of the buffer, reading after a write that overwrites buffered records, the trailing fragment, and records larger than a mebibyte.